While the run fetches pages and pictures ahead of where it stands, the status line says nothing about the pictures being downloaded in the background. A large picture can take a long time, and it looks as if nothing is happening. The status line should show, while fetching ahead, how many bytes of the pictures now on their way have arrived and, when known, their total announced size. When no picture is on its way, it should go back to its idle state.

Today BeginFetchAhead fills the fetch-ahead object, makes the log appendable, starts the log writer and reports only the in-flight count to m_progress. The workers download pictures on their own threads, and nothing carries their byte counts back to the user-interface thread. The workers now keep atomic received and announced counters, fed from the fetcher's OnProgress and reset when a job ends. TFetchAhead::PictureBytes sums them, giving 0 and -1 when nothing is on its way. So on this side I only need to read that sum from the UI thread. Polling with a QTimer every TransfersShownEvery (200 ms) seems better to me than posting a queued call on every progress callback. A poll doesn't flood the event loop on fast links, and the atomics make a plain read safe enough.

Edge cases: if any picture announced no size, the combined announced total is -1. Then I still pass the received bytes to m_progress->PictureBytes with -1, and I call PictureEnded only when received is 0 and announced is negative, which is the "nothing on its way" case. The timer's lambda uses m_ahead, so the timer has to die before m_ahead does. In Button2Click I reset m_transfersShown before m_aheadResult and m_ahead. The header needs the member and a QTimer include. A test should pin down that the summed bytes appear while pictures download, that the status goes back to ended once workers go idle, and that stopping the run doesn't fire the timer on a freed m_ahead.